The range-for loop in TDigitsOnlyFilter::Refuses that lists the clipboard and undo standard keys is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

Refuses walks a braced list of QKeySequence::StandardKey values (Copy, Cut, Paste, Undo, Redo, SelectAll). If the event matches any of them, it returns false, so those shortcuts go through as commands rather than being treated as typed characters. At present the loop header breaks after the colon and spreads the initializer list over two more lines. That probably isn't what the configured formatter produces. The formatter wants the list opened on the same line as the loop variable, with the remaining keys aligned under the first element.

I am only re-wrapping those lines to match the formatter. The set of keys, their order, and the `if (event.matches(command)) return false;` body all stay the same, as does the backspace check that follows. A hand-picked layout would drift again the next time the formatter runs, so I'm using its output. Since behaviour doesn't change, no new test is needed. The existing tests that cover these shortcuts and digit filtering should still pass as they are.